The radius queries (query_within_distance and its WGS84 form) take a `return_distance` argument that should be read the same way everywhere: absent means False, and a given value is converted strictly, with any error naming `return_distance`. The argument-reading code also carries Linux-only memory and size-formatting helpers that the result sizing is dropping. They should go so the module holds only argument parsing.

The argument module today has three helpers that are not about arguments. `machine_memory_bytes` calls `sysinfo` and returns total RAM plus swap times `mem_unit`, or 0 if the call fails. `count_text` formats a double with "%.0f". `byte_count_text` scales bytes through KiB up to YiB and appends " bytes (%.1f %s)". They existed to build the MemoryError text in `allocate_results` and to refuse results larger than memory and swap. The query header is dropping that function along with its `interruptible.hpp` and `array_results.hpp` includes. So I remove the three helpers, their declarations in the header, and the `<sys/sysinfo.h>` and `interruptible.hpp` includes here. I still need to grep for any other caller of `count_text`, `byte_count_text` or `machine_memory_bytes` before deleting them.

What I add is one parser for `return_distance`, next to `parse_k` and `parse_max_distance`, and I update the header's opening comment to mention it. A null slot (the keyword not given) gives false. Otherwise it goes through `convert_bool` with the name "return_distance", so both radius methods share one conversion and one error wording instead of each choosing its own truthiness rule. I return `std::optional<bool>` to match the other parsers' convention: nullopt means a Python exception is pending. Tests should check three things. Omitting the argument returns no distances. True and False behave as expected. A value that `convert_bool` rejects raises an error that names `return_distance`; I need to check which inputs it accepts before writing that case.